The check for a third harmonic at one and a half times a low peak only says yes or no. Code that wants to look at or reuse that harmonic has to search for it again. It should report which bin it found.

Right now the helper declared here finds the strongest bin within two bins of i + i/2. It returns true when that bin stands above kThirdHarmonicMeanFactor times the frame mean and is a sharp peak. LocateFundamental uses it to halve a proposal below lo2. The helper already holds the bin it tested, so returning that bin, or 0 when there is none, costs nothing. A second helper, or an out-parameter, would split one question into two calls. I rename it so the name describes a bin, not a predicate, and update the header comment.

I use 0 as "none". That probably can never clash with a real result, because the search window sits at i + i/2 and i starts at the lower search bound, though I should confirm the bound keeps g − 2 above zero. LocateFundamental should compare the result against 0 and behave exactly as before. A test should pin down that halving still happens in the same cases, and that any bin returned lies within two bins of i + i/2.